The still-image command draws its picture through its own still-drawing call, and that call is tied to a saver setup that only exists on Linux. I want the tool to render through the real headless saver on every platform, Windows included, so its images match what the saver shows at the same seed and tick. It should fail with a clear message when no frame comes out.

Today main calls still::DrawStill with the data directory, seed and tick count and gets back a still::Frame, which it writes as PPM or through still::WriteImage. The headless saver is moving out of the Linux-only shell folder to a shared shell/headless_saver.h. On Windows it draws with the system's device into a target that keeps frames only during the last tick. So the tool can build a shell::HeadlessSaver itself, call RunTicks and take LastFrame. That is better than keeping DrawStill as a second wrapper, which probably only duplicated those three steps. WritePpm switches to shell::Frame. still::WriteImage has to accept shell::Frame too, so its declaration in velmorandi-still/still.h still needs a look. DrawStill and still::Frame may then have no other callers.

The edge case is an empty frame. If the last tick presents nothing, or ticks is zero so RunTicks never ticks, LastFrame has no pixels. Writing a 0×0 image would be misleading, so the tool prints "velmorandi-still: the saver presented no frame" and returns 1. A test should check that a normal run writes a non-empty image equal to HeadlessSaver's last frame for the same seed and ticks. It should also check that a run with no presented frame exits with 1 and that error.